The main window keeps a fixed design size, so it cannot be maximised. Yet on some desktops its edges can still be dragged to odd sizes. It should be possible to maximise it, with the controls following the larger client area. Restoring should bring back the design size, and no drag should change it. The task bar and window grouping should show the application title. The data folder should appear in the platform's own notation.

Today the main window class has the design size applied through applyClassicLook. Window managers only offer maximise to a window that is allowed to grow, so I have to lift the maximum size. That also lets the user drag the edges, which I don't want. On Windows I can stop the drag at the source by overriding nativeEvent. For WM_NCHITTEST, I turn the resize hit codes into HTBORDER. Elsewhere there is no such hook, so after each resize I queue a check, keepDesignSizeWhileNormal. It snaps back to clientWidth by clientHeight only when the window is not maximised, full screen or minimised, and its outer size is smaller than the available screen area. The check is queued because some managers report the maximised size before the maximised state. Without the queue I'd fight a real maximise.

The header comment on dataFolder changes too. formShow will keep the folder with native separators, and a drive root already ends with its separator. Tests should maximise the window and check that the grid and status bar fill the client area. After showNormal the size should be 632 by 440 again. A resize to 700 by 500 should also end back at that size.